With a short pulse and a receiver slower than the pulse, the enhanced analysis can report a single splice as more than one step. The slowed transition spreads the loss over several samples, so its two shoulders come out as separate steps. A short pulse's transition should be treated as lasting at least as long as the receiver's response, so that one splice gives one event at its true place with its full loss.

In Merge, reflections and steps are sorted by position. A non-reflective step that falls before the previous event's clearAfter is dropped. Two adjacent non-reflective steps closer than last->clearAfter + acq.pulseSamples count as the two shoulders of one long-pulse transition, and they fold into one step placed halfway between them. That window is sized by the pulse alone. With a short pulse, pulseSamples is only a few samples, but the receiver's own response can smear the edge over more. The second shoulder then lands outside the window and survives as a separate step, so the splice appears twice, each copy with part of the loss.

The fix is to make the merge window the longer of the pulse and the receiver's response: std::max(acq.pulseSamples, 8). Long pulses keep their current behaviour. The floor of 8 samples is a fixed assumption about receiver response; a measured response would be better if the acquisition carried one, and that still needs a look. I considered widening clearAfter instead, but that would silently discard the second shoulder rather than centre the merged step. I will also extend the comment above Merge to say that a short pulse's transition lasts at least 8 samples.

The test should simulate a short span with a 0.15 dB splice and an end with -14 dB reflectance, then smooth the trace with a 12-sample trailing mean to stand in for a slow receiver. It should check that exactly one event row lies within 16 samples of the true splice, and that its loss is 0.15 dB within 0.03.